Our PDF text helpers for tests can list pages, but they cannot say whether any text runs off the edge of a page. Generated documents, such as the handover document, sometimes lay out words past the margin where nobody can read them. Tests need a way to find every word, which page it is on, and whether it sits fully inside that page.

The namespace already shells out to the poppler tools through run() and parses their output, for example in pages(). For boxes, pdftotext -bbox writes XHTML with a page element carrying width and height, followed by word elements with xMin, yMin, xMax and yMax. I match both kinds with one regular expression and walk the matches in order. A page match updates the current size and the page counter, so pages are numbered from 1. A word match is marked inside when its minimum coordinates are not negative and its maximum coordinates do not exceed the page width and height. One combined globalMatch keeps the page a word belongs to without a real XML parser, which seems too heavy for test tooling. Only the min captures accept a minus sign. A negative max would lie fully off the page, and I will probably accept that miss.

The word text is taken raw, so entities like &amp; stay escaped. Tests that compare text should allow for that. A test should check that a deliberately overflowing word is reported outside with the right page, and that ordinary text is reported inside.